The ticket preview gets redrawn at every step of a route, and each time the whole ticket is painted from scratch. That includes every text, box, line and the bar code, even when only the stop name, the number or the row has changed since the stop before. On larger previews and costly plug-ins this is wasted work at every step. Redrawing should cost only as much as what actually changed. The picture has to stay pixel-for-pixel identical to a ticket drawn whole, so the preview never shows leftovers or gaps.

Today drawTicket fills the whole image white and walks every element of the plug-in, building a font inside drawText for each text. The cache around it keeps the last picture and reuses it only when plugin, size, format and every printed string are the same. In practice the strings differ from step to step, so almost every step ends in a full drawTicket. The fix I want is to redraw only the region where something prints differently, together with everything else that paints into that region.

To do that I need, for each element, the pixel rectangle it can touch at a given target size. Boxes and bar codes are their scaled box, padded by a pixel. Lines get the normalized span padded by the scaled pen width plus a little. Text is the hard part. drawText centres the line vertically in the box, aligns it left, centre or right, and narrows it when it is wider than the box. So the reach has to follow the same geometry: compute the advance, the narrowing factor, the leftover room and the aligned left edge, then place the ink bounding rect at the baseline. Synthetic bold and rounding can spill a bit, so I add a margin that scales with pixel size and leading. To guarantee both paths use exactly the same font, I pull font construction out of drawText into a fontOf helper and pass the QFont in. I also add a scaleOf helper, so the reach and the drawing compute scale identically.

The drawing loop becomes drawElements, which takes an optional clip region and the per-element reaches. With a region, it clips to it, fills it white, and draws only elements whose reach intersects it. Everything else lies wholly outside the clip and would paint nothing visible anyway. drawTicket keeps its old behaviour by passing no region. redrawTicket is the public entry for the partial case. One catch: drawBarcode sets its own clip with setClipRect, which would replace my region and let the white quiet-zone fill leak outside the redrawn part. It has to intersect instead, using Qt::IntersectClip. I prefer clipping to a QRegion over redrawing whole rectangles per element, because overlapping elements must all repaint consistently inside the union.

In the cache, I store the reaches beside the picture when a full draw happens. On a later step, for each element whose printed string differs, I add both its old reach and its new reach to the changed region. The old reach is there so the previous text gets erased. I then update the stored reach, copy the picture and redraw that region. A plugin, size or format change still draws whole. The printed string no longer forces a full draw.

Edge cases: a plugin with zero width or height must still just fill white, and its reaches are empty. Empty text has an empty reach, so an element going from text to empty still clears its old area through the old reach. The region drawing also relies on the reach vector being indexed like plugin.elements.

A test should step several samples through stops with short, long, overflowing (forty-letter) and ordinary names, and compare the cache's incremental result against a freshly drawn whole ticket. The whole tickets should be drawn a first pass without comparing, since Qt can render some glyphs slightly differently the first time. A benchmark comparing whole versus incremental steps on the bar-code sample will show whether this pays off.